Two benchmark programs each carry their own copy of the high-resolution clock and median helpers, and the copies have already drifted: one median returns 0 for an empty sample set, the other indexes past the start of an empty vector. They should share one consistent implementation.

Right now this benchmark defines its own Now(), which caches QueryPerformanceFrequency in a static and divides the counter by it, and its own Median(), which sorts a copy and takes the middle element or the average of the two middle ones. The other benchmark has the same Now() but a Median() that returns 0 when the vector is empty. Here an empty input makes n / 2 - 1 wrap around, so the read is out of bounds. Patching just this copy would leave two definitions free to drift again. So I'll move both helpers into a shared header under a bench namespace and bring them in with using-declarations, so call sites keep the bare names Now and Median.

The shared Median should probably keep the empty-input guard so both programs get the safer behaviour. Both files still need a look to make sure nothing else depends on includes like <algorithm> or windows.h that the local helpers pulled in. A test should check Median on empty, odd-length and even-length inputs, and check that Now() never decreases between calls.